When `benchctl monitor` is run with a key filter, it drops every message whose key is not in the filter. That includes the monitor port's own `monitor_dropped` and `monitor_error` notices. A user watching a few keys never learns that messages were lost or that the port reported an error. These notices should always show up, clearly marked, with the dropped count explained, and long-line cutting should not cut them.

Today `MonitorFilter::matches` accepts a message only when `keys_` is empty or holds the message's key, as taken by `keyOf`. `line` puts a timestamp in front of each message and cuts it to `cut_`, adding an ellipsis. A `monitor_dropped:57` or `monitor_error:...` line is therefore hidden by any filter, and if it gets through it can be truncated. Those two keys are not telemetry. They are the port telling this observer that it fell behind or was refused. I'll add a static `isNotice` that checks the key against those two names. `matches` will accept a notice whatever the filter holds. `line` will return notices early, before the cut logic, with a `***` marker. A dropped notice will read as "N messages lost: this monitor did not keep up", and an error notice will say it came from benchd's monitor port. Making it static lets the monitor loop call it on raw messages too. Probably it will flush stdout there and decide not to reset the reconnect back-off on a notice.

The test should pin down that both notice kinds come through a `MonitorFilter({"device_rpm"}, 20)`. The returned line should contain "*** " followed by the full notice, so nothing is cut, even though the notice plus the stamp runs past 20 characters.